When a scheduled task's working directory, program, parameters or comment contains a line break, saving it to the crontab splits the job across lines, and the extra text becomes its own crontab entry. Such a task should be refused with a clear message, leaving the user's existing crontab untouched.

The crontab task's Save only refuses an empty application or no triggers. It then creates the working directory and writes the entry, pasting the application, directory, parameters and comment into one line. A "\n" or "\r" in any of them ends that line early, and whatever follows becomes a separate job that nobody asked for. Cron probably has no way to escape a line break inside an entry, so quoting or escaping will not work. The only sound outcome is to refuse. I check all four fields for "\r\n" at the top of Save, before MakeDirectories, so nothing on disk changes. I set m_failure to a message saying a crontab line cannot hold a line break, and I show the offending text with the breaks written out as \n and \r so it prints on one line.

The test registers a task whose working directory carries a break followed by a whole extra cron line. It asserts four things: the result is kTaskFailed, the crontab still equals kOtherLines, the console output contains "cannot hold a line break", and that output still ends with a newline.